The kelvo-enhance command-line tool uses the bare numbers 101–104 for its effects. They appear in the name-to-effect mapping, the numeric range check and the default effect order. The engine already defines named effect identifiers for these, so the tool can silently drift from the engine if those values ever change. The tool should use the engine's names so the two always agree. The accepted names, the numeric inputs 101–104 and the default order must all behave exactly as they do now.

Today parseEffects maps "beauty" to 101, "color"/"colour" to 102, "denoise" to 103 and "lowlight" to 104. Any other token is accepted if parseInt reads it with a lower bound of 101 and it is at most 104. parseOptions then fills in the default order 103, 104, 102, 101. These numbers are duplicates of the engine's kEffectBeauty, kEffectColorEnhance, kEffectVideoDenoiser and kEffectLowLightEnhance. I'll include the engine header and bring those four names into this namespace with using declarations, then replace each literal with its name. The range check becomes kEffectBeauty to kEffectLowLightEnhance. That bound assumes the four IDs stay contiguous and ordered, which is probably worth a comment or a look at the header. Related cleanups elsewhere in the project replace magic numbers for detection kinds, video types and the texture output convertor in the same way, so this fits that direction.

Behaviour must not change. The error text still lists "101-104" literally. I'll leave it alone, although it would go stale if the IDs moved. A test should check the following. Each name parses to its constant. "colour" works as an alias. The numeric forms 101 and 104 are accepted, while 100, 105 and unknown words are rejected with the existing message. The default effects list is still denoise, low-light, color, beauty in that order.